When a report is printed to a printer that lacks the paper the pages are laid out on, the print system quietly prints it centred on another paper, shrunk if that paper is smaller. The user should be warned first and be able to cancel. A printer set to refuse jobs should also say the reason it was given.

In PaperDocument::Print, for a real printer (not toFile), I only check PrinterRefusal before printing. After the painter ends, I call JobRefusal() with no printer, so it cannot add what that printer reports, such as the reason it was set to refuse jobs. Nothing checks whether the printer holds the page's paper. I'll take the paper from the first page to be printed (PageSizeOf on pages_ at numbers.front()) and ask PrintSystem::HasPaper. If it is missing and the request supplies the optional paperMissing callback, I pass the printer name, the paper name and PrinterPaperName, which is empty when the printer has no paper of its own.

A false answer sets the outcome to Cancelled rather than going through notPrinted, because declining is not a failure. Without the callback, printing goes ahead as before. JobRefusal gains the printer argument, so its declaration and other callers probably need a look. Tests should pin down three things: a declined prompt gives Cancelled and sends nothing to the printer; an absent callback prints; a printer that has the paper is never asked about.